Today, setting up fonts stops at the first typeface that cannot be copied, so the typefaces after it are never installed. Every typeface should still be tried. The command should report each failure, give counts that leave out the failed files, and still exit with a refusal when any copy failed.

In SetupFonts, the loop walks the font files. It skips those whose contents already match and copies the rest with files::CopyRegularFile. On the first failed copy it calls Refuse and returns ExitRefused straight away. That is the cause: one bad file hides every file after it. The data-folder setup is moving the same way, collecting failures and going on, and RunSetup now calls SetupFonts even when data files failed. So the fonts should follow that pattern and not keep their own abort. I count failures in a new counter, refuse each one as it happens, and continue the loop. At the end I return ExitRefused if anything failed and ExitOk if nothing did.

The summary line must not count failed files as "already up to date", so that figure becomes files.size() minus copied minus failed. The line still says "font cache refreshed" even after a failure. Whether the refresh runs in that case needs a look, since the code between the loop and the summary is outside these hunks. Inside the loop, the Result variable is named copied and shadows the counter, so I rename it copy. A test should make one font fail in the middle of the list and pin down three things: the later fonts still get copied, the counts are right, and the exit code is ExitRefused.